The round-trip test for the writable kinds (machines, parts, software installs, network installs) only checks that what New writes, FromRecord reads back the same. If both sides share a mistake, such as a wrong column, a date in the wrong form or Null turned into empty text, the test still passes while the database holds the wrong thing. I want the test to also check, with plain SQL, what each column actually holds. It should also cover the Items entry's word and the custom field and hyperlink rows, on every engine and with or without a write cache.

Today roundTrip builds a record, writes it with the kind's New call, fetches the row with rowOf and hands it to the matching FromRecord. It then compares header, asset and own fields against what went in. That proves the writer and reader agree with each other, not that either agrees with the schema. A column mapped to the wrong field on both sides, a date stored in a form only our own reader understands, or a flag written as text would all survive. The only independent check now is that Items holds one row.

I want a second reading that uses none of the code under test. For each expected column I run a single SELECT of that column by ID, with the column name quoted through the engine's Dialect, because names like Type or Name may clash with keywords on some engine. I then compare by the kind of value expected. An invalid QVariant means the column must be Null. Dates go through dateTimeFromDb, since engines hand them back in different shapes. Bools compare through toBool, because SQLite keeps them as integers. Whole numbers compare as long long, doubles compare exactly, and anything else compares as text. A present value against an expected Null, or the reverse, is always a mismatch, which keeps Null apart from empty text. I collect every difference into one message rather than stopping at the first, so a failing run shows the whole picture through QVERIFY2.

I am not reusing rowOf for this, even though it is right there. It returns the very record FromRecord consumes, and I want the comparison to stand on the database alone. Per-column scalar reads are slower but this is a test of a handful of rows.

The expected values need to mirror what the existing fill helpers put in, for both fills. The header's are Description with quotes and umlauts, multi-line Notes, and System and Template following the fill, with Archive always false. I also need the sixteen asset columns. Where the empty fill leaves a number or date unset I expect Null, and where it leaves text I expect an empty string. The numbers include the awkward ones: a purchase price with four decimals and a sale price of -0.0001. Each kind adds its own columns on top: Type, Name and UserID for machines, Type for parts, and the install date and three IDs for the two install kinds.

To do this after the branches, the id can no longer be a const local inside each branch. I declare the table, the registered word, the id and the kind's own expected columns before the branches and set them in each. The header and asset expectations become shared helpers so machines and parts don't repeat them.

The test should pin down several things. Every listed column must read back as expected by plain SQL. The Items row's ItemType must be the kind's word (MACHINE, PART, SOFTWARE_INSTALL, NETWORK_INSTALL). The CustomFields and Hyperlinks rows for the item must come back in ID order with their values, and a Null custom value must be shown distinctly from an empty one. Those rows probably come from the header fill and are the same for both fills, which I still need to confirm against fillHeader.